The language list gains a new message at number 627. The messages that now hold 627 onward, starting with the two shown at exit while saves finish, have to move up one. Otherwise a translated build shows the wrong sentence for waiting on saves or for saves the disk has not confirmed.

Today ShowSavesLeft asks LangText for 627 ("Saving to the disk: {$} files left"), and WaitForSaves asks for 628 for the warning about unconfirmed saves. The synth-replacing code asks for 629 for the save-elsewhere question and 630 for the discard question. Texts are found by number, so giving 627 to a new message breaks the run. If these calls keep their numbers, a translated language file would put the new sentence in the status line during exit, and each later message would show its neighbour's text. So I move each of them up by one: 628 and 629 here, 630 and 631 in the other module. The English fallback strings stay exactly as they are.

I could give the new message a number past the end instead and change nothing here. I keep the list in order, though, which probably matches how the language files are laid out. Those files still need a look so that their entries shift the same way. The tests match on the English report text, so they should not change. A check that each number maps to the intended translation would catch a missed shift.